When a run ends and saving the score fails, for example because the disk is full or the folder cannot be written, the end screen shows the wrong number. It reads whatever is already in score.txt. That is either the previous run's score, or, if the file does not exist yet, nothing at all, with an error about opening the file.

The player should always see the points they just earned, next to the high-score table as it stands on disk. Once a later save succeeds, the screen should go back to showing what was saved.

Today the gameplay state saves two files when the player leaves with Escape: highscores.txt and then score.txt. Both saves are atomic, writing a temporary file and renaming it over the target. After that the end screen takes over, and on entry it reads score.txt to build "Here is your Score N", and reads the high-score table from highscores.txt. The save and the display are joined only through the file. If a save fails, the old file is left untouched. That is right for the file, but it means the end screen shows stale data. With an older score.txt holding 7, a 12-point run is shown as 7. With no score.txt at all, the read probably reports an "Error opening file" on sf::err and the line ends up empty or zero.

The cause is that the end screen trusts the file even when the file was never updated. The obvious shortcut is to always pass the run's points from the gameplay state straight to the end screen and stop reading score.txt. I'd rather keep the file as the normal source. The screen already reads it on entry and is built around that, and the existing missing-picture behaviour retries at the next entry in the same spirit. So the end screen needs to learn from the gameplay state whether the save of this run's score worked, and what the points were. When the save failed, it shows those points and skips reading score.txt, so no read error appears. When the save worked, it reads the file as before. The high-score table still comes from disk, so after a failed save it shows the old 50 and 40 without 12. The screen must not pretend the table was updated.

There are two starting conditions: an older score.txt, and none at all. In both, the file on disk must be left exactly as it was, or stay absent. The failure must not stick. On the next pass through the gameplay state with working saves, the end screen has to read the file again, rather than keep a remembered value. Both saves fail independently, and the write errors on std::cerr come out as highscores.txt first, then score.txt. That order should stay.

On the gameplay side, whatever records the save outcome has to be reset on each run. The end screen needs accessors for the shown score and the table, so a test can check them directly.

The test should force both saves to fail by putting a directory at each file's temporary path. It plays a run, adds 12 points, then presses and releases Escape. It then checks that the exact two error lines appear on std::cerr, that the screen shows "Here is your Score 12" with the stored score 12, that the table is 50 and 40, that score.txt is unchanged, and that sf::err holds no "Error opening file". Finally it removes the blocking directories, plays another run, and expects "Here is your Score 0" with score.txt now containing "0\n".